The test support for the external Modbus slaves has grown heavier than the tests need. Every start path repeats the same dump-file argument, and the dump parsing sits behind a small class with a coil reader that the slave tests do not appear to use. The pymodbus availability check and the startup error message are also more elaborate than they need to be. The aim is a leaner helper that gives the slave test exactly what it checks, the holding registers after a write, with the same test coverage and no change in how the slaves behave.

Today `SlaveProcess` has three start paths: `startTcp`, `startRtu` and `startPymodbus`. Each builds its own argument list and each appends `--dump dir.filePath("dump")` itself. The private `start` then resets `tcpPort`, launches the program and waits up to 5000 ms for a "ready" line. `dump()` returns a `SlaveTables` object holding the coils and holdings lines of the dump file. `SlaveTables` is a friend-coupled class that exists only for that purpose, and the test uses its `holding(i)` accessor to rebuild a hex string register by register.

The duplication is the easiest part to fix. All three launchers want the dump, so `start` can append `--dump` once, after the caller's arguments. The flag then comes last rather than in the middle. A parser that accepts flags in any order, as both slave programs probably do, will not care, but that assumption still needs a quick check against the pymodbus script. The `tcpPort = 0` reset before launch is also unnecessary. `tcpPort` is assigned from the parsed words on every path after reading, including the failure path, before the check.

For the dump, I would rather not keep a class that wraps two byte arrays. The test compares a run of registers starting at some address against a hex string. The holding line is already "0000 0001 ...", five characters per register. So a method that returns that line, the third line of the dump minus its "holding " prefix, lets the test slice `mid(5 * from, 5 * count)`, strip the spaces and uppercase it. The coil side goes away. It probably has no user, but I still need to search for other callers of `dump()` or `coil()` before dropping them. One edge case: an address past the end of the dumped line now yields a shorter string instead of zeros. That makes the comparison fail, which is acceptable for a test that names the registers it expects.

The startup error can be built by plain concatenation. `QString` plus `QByteArray` converts as UTF-8 in Qt 5 and later, so the `arg` chain with explicit `fromUtf8` calls adds nothing. For `missingPymodbus`, `QProcess::execute` returning 0 is enough to decide the question, and the result can be cached in a static bool. The cost is that the message no longer carries Python's stderr or the process error. `execute` forwards the child's output to the test's own console, though, so the import error is still visible. Execute also has no explicit timeout the way the old 30000 ms wait did. An import that hangs is unlikely, so I accept that.

A few other places change with this. The header loses `SlaveTables` and replaces `dump()` with the holdings accessor, with a comment giving the line format. The slave test stops using the shared `exchangeTcp` and `exchangeSerial` helpers and carries one local `exchange` function. That function takes a device or a port and picks a serial port or a TCP socket, which folds the rtu and tcp branches into one call. Whether the shared exchange header still has other users needs a look before deciding its fate.

The existing table-driven slave test should pin this down unchanged. For each kind (tcp, rtu, pymodbus), the reply bytes must match, requests must be logged for the non-pymodbus kinds when a reply is expected, and the dumped registers from the given address must equal the expected hex within the retry window. `slave.stop()` must still report a clean exit. If all those rows pass, the `--dump` flag reaches all three programs and the holdings slicing is right.